When pelk-bench cannot get a device from pelk-sim, it prints only "pelk-sim gave no device". Anything pelk-sim wrote to stderr about why it failed is lost. At the normal end of a run, pelk-sim's complaints are also never shown. I want the bench to pass on pelk-sim's own stderr in both cases, and to run the simulator quietly so that traffic logging stays out of the way. pelk-shot should behave the same way.

Today the bench starts the simulator with pelk::sim::LaunchSim(argv[1]). That returns a LaunchedSim struct whose public device field it checks, and the run ends with StopSim(sim), which hands nothing back. The test helpers carry their own SimProcess with ReadLine, WaitForLine, device() and a Terminate() that returns Finished with out and err. So there are two ways of launching pelk-sim, and only the test one collects stderr. I am turning LaunchedSim into the one class that does this work. It takes the path plus an argument list, and here that list is {"--quiet"}. SimProcess becomes a thin subclass of it that supplies SimPath(). The bench and pelk-shot then call device() and Terminate() instead of reading a field and calling StopSim.

The failure path needs care. If I just return, the destructor kills a still-running sim and whatever it wrote to stderr is never read. So I call Terminate() explicitly and print end.err after our own message. At the end of a successful run I write Terminate().err to stderr, which is usually empty. Because pelk-sim now prints its banner through BannerLine, the line it writes and the parser behind device() probably share one definition. A test should pin down that device() comes back non-empty for the real banner and empty for any other first line. It should also check that a pelk-sim failing at startup has its stderr returned in Finished.err.